The launch check announces recovered videos only when their count differs from the count last seen. If the user deletes one movie and a killed recording then leaves a new one, the count stays the same and the new movie goes unannounced. Users should always be told when a movie they have not seen appears.

Today RecoveredVideos keeps only a count under kCountKey, through storedCount and storeCount. The launch check compares that count with the number of files and toasts when the two differ. A count cannot tell one file from another, so a deletion followed by a new recording cancels out. I want to remember what the user has seen by file name. The header gains a names key, a storedNames reader that returns nothing when the key was never written, a storeSeen that records both the names and the count, and holdsUnseen. A movie is unseen when its name is missing from the stored list. Losing a file is not news, so a removal alone stays silent.

Settings written before names were stored hold only the count. For those, holdsUnseen falls back to comparing counts, so an upgrade does not wrongly announce old files. Because the names are read from stored data, any entry that is not a string is skipped. The launch check and the library's Done button both move to storeSeen. A test should replace one file with another while the count stays the same and expect a toast. It should then remove a file and expect no toast, and check that the count is still stored.